The `--extended` text given to kqhost reaches the driver as wide text, built by widening each byte on its own. Non-ASCII input therefore arrives as the wrong characters. Such text should be read as UTF-8, and malformed input should be refused with a clear error that never echoes the text, since it may hold a secret.

Today bBrowse appends the `--extended` argument to stValues.strExtendedInfo through WideName. That widens each byte on its own (probably, judging by the old facts Widen, which copied bytes straight into wchar_t). A multi-byte UTF-8 sequence then becomes several unrelated characters, and the driver sees something other than what the user typed. The facts file is getting the same treatment. bWideFromUtf8 decodes strictly and rejects overlong forms, surrogates and anything past U+10FFFF. I want `--extended` to go through that same decoder instead of a lenient or replacing conversion, so a bad byte fails loudly and does not become a silent mismatch.

On failure, bBrowse prints "kqhost: --extended is not UTF-8" to stderr without the value and returns false before building the connection. An empty argument keeps skipping the append. WideName may have other callers that still need a look. A test should check that a non-ASCII UTF-8 `--extended` value arrives intact after the ";" and that a malformed one makes bBrowse return false.